The plug-in base class is tied to the graphics library. It forward-declares and stores an IGraphics. Through IGraphics it also pulls AAX view-container types into the drawing code. We want the plug-in core to depend only on a small GUI abstraction. Hosts and editors should plug in behind it, and the headers should build from a clear include layout.

Today IPlugBase includes IGraphics.h, and AttachGraphics, GetGUI and mGraphics all use IGraphics. IGraphics in turn holds an AAX_IViewContainer. It builds a string parameter ID for HandleParameterMouseDown and compares the result against 0. So the plug-in core, the drawing library and the AAX SDK are knotted together. The AAX wrapper also has to reach into IGraphics to resize its view. I'll make the plug-in hold a plain GUI interface, IPlugGUI. The AAX effect GUI will implement a neutral view-host interface with SetViewSize(w, h) and a boolean HandleParameterMouseDown(paramIdx, modifiers). Each side then talks through types it owns. The other option is to keep IGraphics and hide AAX behind it, but that leaves the core depending on the drawing library.

In this file, the work is the include paths under plug/ and the AttachGraphics signature. The header, IPlugAAX's resize, and the effect GUI need matching edits. IControl::GetGUI now has to cast down to IGraphics. That cast is only sound because only IGraphics attaches controls. The test view container becomes an IPlugViewHost. Tests should pin down two things. A click on a parameter records "index+1:mask" with the same modifier bits as before. The click is swallowed only when the host says it takes it.